Nothing checks that a plugin added to a running headless robot actually starts answering after a reload. An operator should be able to drop a plugin into the account's plugin folder, switch it on in the INI file next to it, send SIGHUP, and have it answer messages without a restart. This needs a test so the path cannot silently break.

The headless tests already cover SIGHUP reloads of the knowledge base and keeping unsaved pairs, but they do not cover plugins. The reload reports a line starting with "reload ", and I expect it to mention "plugins read from" when it rescans the plugin folder. I want a test that copies the built weather plugin from the plugin SDK output into the account's plugin directory as weather.mzp.so. It also writes weather.mzp.so.ini with a GBK-encoded [是否开启] section that sets 天气预报=1, then sends SIGHUP. Writing the INI is the part that matters: it pins down that enabling happens through that file and that a fresh plugin is picked up mid-run, not only at start.

After the reload line, the test delivers "天气北京" from alice. It waits for one sent message and checks that the only reply is the plugin's fixed forecast text. That proves the plugin was actually loaded and routed to, not just listed. It probably depends on the SDK plugin being built before the tests, which is worth confirming in the build. The include reordering and call reformatting in the headless entry point are cosmetic.